Each servo model header writes its own codec structs for its conversions. The STS3215 and XL330 each have a 4096-step radians codec with the same to_python steps, and the models differ only in wire width. Conversions should be defined once and shared across models, so that a new model can reuse them instead of copying them.

Today this binding header declares PyKind, the primary Codec<Model, Conversion> template and RegisterCodec. Each model header then defines its own structs: Radians and Flag in the XL330 header, and Radians, GoalSpeed, PresentSpeed, PresentLoad and SignBit11 in the STS3215 header. It wires them up through Codec specialisations. The two Radians structs run the same to_python steps and differ in to_raw: the STS3215 one calls radians_to_raw_i16, and the XL330 one saturates to a signed 32-bit range. I will move PyKind, Codec and RegisterCodec into a shared codecs header that the binding and each model include. The reusable conversions will live there, with the radians codec taking its step bounds as template parameters. The other choice is to keep these declarations here and have model headers include the binding header, but that ties device tables to the Python binding.

The conversion helpers the tests use, goal_speed_to_raw, sign_bit11_to_raw and the radians step function, move under codecs. The tests should then use Codec<Xl330, Conversion::...> in place of model-local structs. The tests must still pin down NaN refusal by register name, the -0.0 goal speed, the ±4095 SignBit11 bound, and the i16 rounding cases.